Three listener paths are still placeholders. A mount with a listener_add webhook refuses every listener without asking the webhook. A mount configured as an on-demand relay always takes the failure path, falling back or answering 503. A mount whose name is an audio file under the web root never plays that file in a loop. Operators who configure any of these get refusals or fallbacks instead of the feature. All three should work. The listener-limit check should also be usable by HLS player admission, so both kinds of listener count against the same limits.

Right now `authenticateListener` is a local stub that logs and calls its failure callback. Any mount with a non-empty `listenerAddUrl` therefore admits only HEAD requests, and every other listener gets `onListenerAuthFailed`, which sends either the auth redirect or a 401. `startOnDemandRelay` only logs and posts `onFailure` to the strand. `startFileSource()` takes no arguments and returns false, so a request for a file mount with no live source falls straight through to `tryFallback`. Nothing connects these roads to the request machinery or to a real source session.

For the webhook, I'll move the call onto the request. I'll call `request->authenticateListener` with the mount, the protocol "http" and the mount's current listener count, which is the count before this listener joins. The success and failure callbacks go in as one `AuthCallbacks`-style pair. The failure handling moves to `request->onListenerAuthFailed()`, so the local redirect/401 helper goes away. HLS admission can then use the same request interface with the protocol "hls". The bypass for a missing config, an empty URL or a HEAD request stays as it is.

For the on-demand relay, I'll build an `HTTPRelaySession` from a `RelaySetup`. It gets the request's server, the streaming services, the path, the request line, `config->relayUrl` and `onDemand = true`. I register it with `streaming.addSource` before `start()`, so later requests find it. Because the relay runs on the request's own server, its callbacks already arrive on the request's strand and I don't need to re-post them. The function therefore takes the config rather than just the URL.

The file source takes the most care. I only treat the mount as a file when a config exists whose `name` equals the path exactly. I join the path under `webRoot`, canonicalize both the file and the root, and require the file to lie inside the root. The name must end in .mp3, .aac, .ogg, .flac or .opus, and the target must be a regular file. Any failed step returns false so the fallback still runs. For .mp4 and .m4a I log an error that explains ADTS and suggests an ffmpeg command, because MPEG-4 frames are not self-delimiting and can't be looped. That message only appears when the file resolves inside the root.

The source headers come from the config. The content type falls back to the one the file name implies, and ice-channels, ice-samplerate and ice-bitrate are copied and also joined with ';' into ice-audio-info. The session may belong to another server, so I wrap both the ready and the failure callbacks to post onto the request's strand. The failure callback sends 503 only if the request still holds its socket and isn't closed. I could start one session per request, but a burst of requests would then load the file many times. Instead, when the mount already has an `AudioFileSourceSession` that is still `loading()`, the new request joins it through `whenReady`.

Alongside this, `checkListenerLimit` moves out of the anonymous namespace so the HLS playlist handler can call it, probably declared in ListenerAdmission.h. Numeric LOG levels become `LogLevel` values, and the start mode becomes `ReaderStartMode`. Tests should cover these cases: a webhook mount receives the pre-join count and "http"; HEAD skips the webhook; a relay failure still reaches the fallback or 503; a concurrent second request joins the loading file instead of creating a second session; a path resolving outside the root or an .m4a name declines to the fallback; a mount with no configured type gets the content type implied by its file name; and ice-audio-info contains only the fields that are set.